The paint colour matcher caches twice. It keeps its own per-colour cache of palette positions, and the lightness corrector it holds keeps a second full-size direct-mapped cache of corrected colours. That second cache is allocated for every matcher and is almost never reused, since repeats are already answered by the matcher's cache. Only the outer cache should remain, and a corrector used without its cache should not allocate one. The matcher's answers must stay exactly the nearest colour to the plainly corrected colour, and the correction itself must stay bit-identical.

Today LightnessCorrector builds a vector of 1 << kCacheBits slots in its constructor and routes every call through operator(), which checks that cache before the private Compute. PaintColorMatcher holds a LightnessCorrector and calls correct_(color) on a miss in its own cache, which is also keyed by the 24-bit colour. A colour that misses the matcher's cache almost certainly misses the corrector's cache as well. The inner cache therefore costs memory and a probe for almost nothing.

I will make the computation public as a const Uncached method. The corrector will allocate its cache lazily on the first use of operator(), so a corrector called only through Uncached never allocates one. The matcher will call correct_.Uncached and can hold the corrector as const, which documents that it never touches the cache. I could instead drop the cache from the corrector entirely, but CorrectRow and other direct callers probably still benefit from it, so the corrector keeps its cache and only delays creating it. Probing once whether the cache is empty adds a single branch on the cached path.

For tests, the existing exhaustive bit-identity check should compare both the cached and the uncached path against CorrectLightness. I also want a matcher test that feeds many pseudo-random colours, generated twice from the same seed, through a palette of about forty colours. Many of those colours share cache slots, so the second pass exercises both hits and evictions. Every answer must equal table.Nearest(CorrectLightness(c, percent)).